The shift-series code works out its terms in two ways. Integrated measures use their own helper. Instant measures use a block written inline inside `runShift`. That asymmetry makes the loop harder to read and the instant logic harder to reuse. I want the instant-time terms computed in one named place that sits beside the span-terms helper. On the solver side, the sorting, deduplication and lookup of measure intervals rely on hand-written comparators, and I want those simplified as well. Estimates and step accounting must not change.

Today `runShift` handles the non-integrated case inline. It sets `elapsed` to `max(span.stop - shift, 0)` and pushes an active flag that is true when `span.stop >= shift`. It adds a held Poisson window over `Rate * elapsed` with `Truncation`. Then, for each delay, one of two things happens. If `elapsed >= Delays[d]`, it places a before-window over `Rate * (elapsed - Delays[d])` and adds its size to `StepsTaken`. Otherwise it copies the held window into `running`. Only the stop time of the span matters here, so I am pulling this into a member next to `addSpanTerms` that takes a plain time, not a `Span`. The branch then becomes one call that passes `span.stop`. I will note in a comment that a firing exactly at the time point counts, which is why the comparison is `>=`.

The extraction has to keep the boundary cases exactly as they are. When the time lies before the shift, elapsed is zero and the flag is false. When elapsed equals a delay exactly, it falls into the before branch. The helper writes to `terms.before.back()` and `terms.running.back()`, so those rows must already exist when it runs. The caller probably pushes them just as it does for `addSpanTerms`, but I still need to check that. The caller still takes `steps` from `held.back().right()` and counts the held size afterwards.

In `seriesAtTimes`, I will collect `std::pair<double, double>` intervals instead of `Span`s. The default lexicographic ordering and equality on pairs match the current `before` comparator and its equality lambda. Sort, unique and `lower_bound` therefore return the same rows, and `Span`s are built from the sorted pairs afterwards. For averages, dividing by `request.stop - request.start` gives the same result as dividing by the span length. A test should confirm that instant, integrated and average estimates, including duplicate and identical-start intervals, along with `StepsTaken`, stay unchanged.